Reserving room for the exchange sort always takes a megabyte or more of position bits up front, even when no sort ever uses them, and the whole reservation fails if that memory is short. Take that memory only when needed, and keep sorting with heaps when it is unavailable.

Today `reserve` sizes `bits_` to the larger of `kLeastBitWords` and `max_elements` along with the other per-element arrays. A failure there sends the whole reservation down the `bad_alloc` path: it calls `release()` and returns false. In `sort_by_chains`, the few-lengths path is taken only when `ranks <= kFewRanks` and `ranks * ((n + 63) / 64)` fits in `bits_.size()`. So callers that never have few distinct lengths still pay for the bits. A shortfall that only matters to an optional fast path also makes the sort unusable, even though the heaps need no bits at all.

I will record `max_elements_` in `reserve` and leave `bits_` out of it. I will add `make_bits`, which grows `bits_` to the words a sort actually needs and returns false on `bad_alloc` instead of failing. The eligibility test keeps the old ceiling, the larger of `kLeastBitWords` and `max_elements_`, so the path is chosen as before. The difference is that it now allocates just `bit_words`, and it falls back to the heaps if that allocation fails. A grown `bits_` is kept, so later sorts reuse it. It is worth checking that `release()` still clears `bits_`. The comment on `kLeastBitWords` needs rewording too. Tests should pin down three things: few-length inputs sort correctly right after `reserve`, they still sort correctly when the bit allocation fails, and repeated sorts behave the same.